When ZOTOWL_STATS is set, the periodic stats line shows only the datagram count and the longest stall. It says nothing about datagrams the receiver throws away for being too far behind. The line should also report that drop count, so a healthy run can be told apart from a lossy one.

RunStats counts datagrams by listening to UdpReceiver::datagramReceived, and it tracks the longest stall through its heartbeat timer. The constructor gets the receiver by reference only long enough to connect that signal and keeps nothing. The receiver already keeps a dropped count, exposed as droppedCount(), but RunStats has no way to reach it when summary() builds the line. My fix is to store a UdpReceiver reference as a member, initialised in the constructor, and have summary() read droppedCount() directly.

I could count drops through a second signal, but a drop probably has no signal of its own, and pulling the receiver's own counter avoids keeping a second tally that could drift. The reference means the receiver must outlive RunStats, which the existing constructor did not require. The new field sits between datagrams and stall-ms. The header comment describing the line format needs updating to match. A test should check the exact summary text, including dropped=, against a receiver with a known drop count.